The measurement of what an idle lobby client sends per minute only counts traffic to the room port, meaning the heartbeat and the lobby chat poll. A signed-in client also polls the account service for its message threads, and that reply now carries room invites as well. Because of this, the reported figure understates the real load a signed-in idle player puts on the servers. The measurement should also cover a signed-in client. It should report account-port requests separately and give a combined per-minute total, so that the cost of invite delivery is visible next to the room traffic.

Today IdleLobbyRequests starts one mini HTTP server on the room port, answers chat polls with an empty message list, quickmatches into a room, and waits for RoomIn. It then counts requests over the window, splitting them into "/heartbeat" and everything else, which it treats as chat polls, and prints requests per minute. No account is signed in and nothing listens on the account port. As a result, the message poller, which the desktop host now starts at initialisation and whose reply also carries room invites, never shows up in the count. The figure leaves out a steady source of traffic from every signed-in player.

My plan is to bring up a second mini server on kAccountPort that returns an empty threads list and an empty invites list. Before joining, I put a token and a gamertag into g_app.account under its lock so the client counts as signed in, and then I call StartMessagePoller myself. I could instead try to reuse the desktop host's start-up, but this test drives the backend directly, so starting the poller explicitly is the clear route. The poller also needs an explicit StopMessagePoller before LeaveRoom and the server shutdowns, so it does not keep hitting a port that is going away.

There are some edge cases. If the account port is already taken, I print a message and stop the room server that is already running before returning, so nothing leaks. I take a baseline count on both servers after reaching RoomIn, so requests sent while joining are not counted. Every request to the account port counts as thread-and-invite traffic, since that port only serves this one poll here. The existing room-port line keeps its heartbeat and chat split, with a clarified label, and a second line gives the all-ports total and the account-port share.

What this run should pin down is that a signed-in idle client makes a bounded, steady number of account-port requests per minute, and that adding invites did not bring in a separate poll. The reply holds both threads and invites, so one request per poll interval is what I expect to see.